The test support helpers call POSIX-only functions (setenv, unsetenv, mkdtemp, link), so the test suite cannot build on platforms without them, such as Windows. The test helpers should build and behave the same on every platform the project targets.

ScopedEnv saves the old value of one variable through getenv and then calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. Those two calls are the only platform-specific part of the class. The project already has support/environment.h, which offers SetEnvironment and UnsetEnvironment, so I route both paths through those rather than adding #ifdef branches here. The save-and-restore logic stays as it is: old_ is still captured before the overwrite, and the case where the variable was previously unset still ends in an unset. I should check that SetEnvironment takes a std::string, or something a std::string converts to, for both value and *old_. getenv is already portable, so it stays.

The same cleanup reaches the temp-dir helpers. TempDir now uses std::filesystem::temp_directory_path. It tries random names, at most 100 attempts, and a create_directory that succeeds claims the name. The directory then gets owner-only permissions. PlaceFile tries create_hard_link first and falls back to a copy. A test should set a variable that already exists and one that does not, then confirm that each ends up restored or unset once the scope ends.